Several lines in this header go past the project's line-length limit: a comment above the RegisterSet template, the call inside add_config_regs, and the one-line body of add_cleanup_regs. They should be rewrapped to fit the limit, matching the other sources being reformatted, with no change in behaviour. This keeps the code readable and keeps formatter checks clean.

The header declares append_config_regs and append_cleanup_regs and a RegisterSet template whose add_config_regs and add_cleanup_regs members just forward to them. The comment describing the N registers, the forwarding call that passes register_table, values_, written_, descriptor_->generation, list and variant, and the single-line add_cleanup_regs definition all run past the column limit. The sibling sources are being rewrapped to the same limit, probably around 100 columns judging by where their breaks land, so this file should follow the same style.

The work is whitespace only. I break the long call after list and align variant under register_table, the first argument after the opening parenthesis. I turn add_cleanup_regs into a braced multi-line body. I rewrap the comment at word boundaries and keep its wording the same. The arguments, their order and the template parameters stay exactly as they are, so callers and behaviour do not change. No new test is needed. A build plus the existing tests should pass unchanged, and a formatter check run on the file should report nothing.